The app has no way to reach the word and voice services unless a proxy happens to be set up by hand. It should use the proxy configured in preferences when there is one. Otherwise it should launch its own vorn-proxy at startup and shut it down on exit, so the features work out of the box.

Today main builds the clock, preferences, random source and DatabaseService, then fills a StoreEnvironment with pointers to them before opening the main window. Nothing in that setup says how the stores reach the proxy that serves words and voice. I want one object, built from preferences, that picks the configured proxy if there is one and otherwise spawns a local vorn-proxy. It should live in main's scope so its destructor ends the child process on the way out.

I'll give StoreEnvironment a proxy callable rather than a fixed config value. A spawned proxy may not be ready, or its port may not be known, at the moment env is filled. A callable lets each store ask for the current config when it needs it. It captures by reference, which works because the connection outlives env and the window in main. The connection has to be declared before env, and start() has to run before the window exists.

StoreEnvironment and the stores that use the proxy need their own changes, which I still need to check. Tests should pin down three things: a configured proxy is used and nothing is spawned, a proxy is spawned when none is configured, and the child is ended when the connection is destroyed.